The serializer source, like much of the soaptk runtime and its tests, does not follow the project's formatting conventions. Include blocks are out of order, with runtime headers mixed in among base headers. A few statements run past the column limit, such as the envelope-prefix assignment and the StartPart calls in startEnvelope and startHeader. Running the formatter over these files today produces unrelated diffs that clutter real reviews. The wanted result is for these files to already match the formatter's output with no change in behaviour, so later edits show only their real content.

The serializer's logic is fine. What is off is its layout. The include block lists stream_io.h before text.h, and xml_text.h and ignoring_case.h before xml_namespaces.h, so the headers are not in alphabetical order. In startEnvelope, the assignment of envelopePrefix_ from the BSTR prefix or kDefaultEnvelopePrefix is one long line. So is the StartPart call for the Envelope, and the same goes for the Header StartPart call in startHeader. All of these are longer than the other lines in the file, and the formatter wants to break them right after the assignment operator.

I am not hand-styling anything here. I am applying the formatter's output as-is, so the files reach a fixed point and it won't fight the next contributor. That means sorting the includes alphabetically by full path, keeping the base/ headers ahead of the runtime/ ones, and wrapping the long statements at the equals sign rather than at argument boundaries. This pass also touches other files. The serializer tests get wrapped EXPECT_EQ and ASSERT_HR calls. The ViewOf helper becomes a multi-line function. The HTTP connector and the part-text helper get their includes re-sorted and some lines joined or split. String literals built from adjacent pieces, such as "Gr\xc3\xbc\xc3\x9f" followed by "e …", get split onto separate lines. That split looks odd, but it has to stay two pieces, because otherwise the hex escape would swallow the following "e". I need to confirm the formatter keeps them as separate literals, and it does.

Nothing here should change behaviour. Reordering the includes could surface a header that only compiled because something else happened to be included first, so a full build is the real check. The existing serializer and reader tests should pass unchanged. The useful extra check is that running the formatter again yields nothing.